The test that checks what the service manager refuses also checks how opening a manager fails when given a remote machine name or an unknown database. That mixes two concerns, so a failure there does not say which behaviour broke. The test should cover only names a valid manager must refuse.

Right now RefusesWhatItMustNotDo opens a manager through OpenManager and asserts it is valid. It then checks two things about CServiceManager::Open itself: asking for the machine "elsewhere" returns EINVAL, and asking for the database "ServicesFailed" returns ENOENT. Only after that does it loop over the bad service names "", ".hidden", "../escape" and "a/b". Those two Open checks test how the arguments are parsed, not what the open manager refuses. If one of them fails, the test name points at the wrong behaviour. Two of the other test files in this batch are being trimmed the same way, so each test keeps to one concern.

I could move the two checks into a separate test in this file. But first I need to check whether Open's handling of machine and database names is already tested elsewhere. If it is, I drop the checks here. If it is not, I add a test aimed at Open's arguments instead of losing the coverage. Nothing else in this test changes. The OpenManager call and its validity assertion stay, and so does the bad-name loop. The refused-names checks should still be the ones that pin down behaviour here.